The same small trace-logging helper is copied privately into more than one of the window's source files, each writing a line at level 1 to the trace log when tracing was switched on at start-up. The options/about/enhance-library handling also keeps its own copy of the "testskin" folder name. These copies can drift apart. I want one shared way to write a trace line from any part of the window code, and the test-skin name taken from the skin-loading code. No trace message and no behaviour should change.

Today this file has its own anonymous-namespace `trace(ZelgState&, const std::string&)`. It checks `ui.traceOn && ui.trace` and calls `ui.trace->MessageW(1, line)`. The start-up code in another file has an identical copy, which its `itunesZelgInit` and `initEngine` steps use. Here it reports a failed bit-rate change in `changeBitRate`, a web site page that could not be opened, and an enhance-library run that could not start. This file also defines `kTestSkinName` as "testskin" for the test-skin lookup described in the comment above the skin code.

I am moving the trace helper next to `ZelgState`. It becomes a free function declared in the state header with a short comment and defined in the state source beside the destructor. The header then needs `<string>`. I prefer a free function over keeping private copies, which could drift, and over a member function, because it only reads two fields of the state. Both files drop their copies and call the shared function. The condition and the level stay exactly as they are, so with tracing off or no trace object nothing is written, as before.

For the test-skin name, I drop the local constant and include the skin loader header. That header probably provides the same name. I still need to confirm that it declares it, that it holds "testskin", and that the lookup here still resolves against it. A test should pin down two things: a trace line is written only when both `traceOn` and `trace` are set, and the message texts stay unchanged, for example the bit-rate failure text with the bit width appended.